When a probe file cannot be opened, the tool only reports "cannot write" plus the path, which hides the real reason (missing directory, permissions, and so on). Users need the underlying cause in that message. The main WAV output should also learn the expected input length when it is created.

Right now, when a probe writer fails to open, the failure is an outputNotWritten built from the fixed text "cannot write " and file.getFullPathName(). The probe object already tried the open and probably knows why it failed, but that reason is thrown away. I want the probe to keep its open error and expose it through getOpenError(), so this branch can pass it on as is. That means the probe class needs to build a message that still includes the path, so nothing is lost compared with today. The main output path already works this way: WavFileOutput::create fills in an error string.

In the same place, WavFileOutput::create gets an extra argument, input->getLengthAtMost(). It is probably used to size or pre-declare the WAV data length. Both the create signature and the input source need to support this, so those files change too. Tests should check that a probe pointed at an unwritable location fails with outputNotWritten and a message that names the path and the cause. A normal render should still produce a valid WAV of the expected length.